Ending and using the drawing list in the transfer dialog needs rework. Today Enter or Escape closes the dialog whenever no conversion is running, even with drawings listed, and the list is lost to a stray key. During a run the close box is silently ignored. It should instead ask whether to stop after the current drawing and then close, with No as the default. If the user confirms, the dialog should close once the run ends. A converted row also gives no way to reach its output. Double-clicking a row should open it, and right-clicking should offer its output, its folder, or removal of the selected rows.

Right now `OnOK` and `OnCancel` both ask one question, `MayEnd()`, and end the dialog with IDOK or through `Dialog::OnCancel()`. That gate only knows whether a run is going. It cannot tell Enter from the Exit button, or Escape from the close box, so all four behave the same way. With no run, any of them throws away a listed set of drawings. The Execute button is wired straight to `OnExecute`, so nothing runs after a run finishes. The list's notifications only feed row tooltips, and the only raw message handled is `WM_DROPFILES`.

The decisions belong in the platform-neutral `MainDialog`, which the header now gives `OnAccept()`, `OnCancelCommand(CancelSource)` and `end_requested()`. This Win32 layer only has to say where each command came from and end the dialog when told to. Enter is simple, because `OnOK` just asks `OnAccept()`. Escape is harder. The dialog manager delivers it as the IDCANCEL command, the same command the Exit button sends. So I read `GetKeyState(VK_ESCAPE)` while that command is being handled to pick `EscapeKey` or `ExitButton`. I could instead subclass the controls or filter keys in the message loop, but the key state is cheap and local. The GUI test can drive it by setting the keyboard state before sending VK_ESCAPE or VK_RETURN. The close box gets its own `OnClose` override passing `CloseBox`. I still need to check that the base `Dialog` sends WM_CLOSE to that virtual and not straight to `OnCancel`.

A confirmed close during a run cannot end the dialog right away. The run is still inside `OnExecute`, pumping messages. So Execute's click goes to a small wrapper that calls `OnExecute()` and then ends with IDCANCEL if `end_requested()` is set. Because the run blocks inside that call, checking afterwards catches the latched request at the right moment.

For rows, `NM_DBLCLK` from the list carries an `NMITEMACTIVATE`. I only act when `iItem >= 0`, since a double-click on empty space must do nothing. I return false so the list's default handling still runs. The context menu comes as `WM_CONTEXTMENU` with the list as wparam. Two cases need care. From the keyboard (Shift+F10 or the menu key), lparam is -1, so `GET_X_LPARAM` would give nonsense. In that case I take the focused, selected item, and fetch its label rectangle with `LVM_GETITEMRECT`, which needs `LVIR_LABEL` set in `left` beforehand. I anchor the menu at the label's bottom-left in screen coordinates, and bail out if no row is focused or the rect call fails. From the mouse, I hit-test the point converted to list client coordinates, and a miss gives -1 and shows nothing. The point is handed to the view with `SetMenuPoint` before `OnRowMenu(row)`, so the neutral code can show the menu where the user expects it.

This needs `<commctrl.h>` for the list-view structures and messages and `<windowsx.h>` for the lparam macros. The `CommandTable` entry for `IDC_EXECUTE` has to point at the new wrapper. `HandleMessage` now uses its lparam and looks up the list window on each call.

Tests should cover several things. During a run, the close box should show the question with No as the default push button. Answering No should leave the dialog open, with `end_requested()` false, and Enter and Escape should do nothing. Escape and Enter should end the dialog only with an empty list, including Enter on the list after Execute had the focus and became the default button. Exit and the close box should still end an idle dialog. The neutral-layer tests should also check focus handoff and stop latching.